Saving settings misbehaves in several ways. If the settings file is a symbolic link, or a chain of them, a save replaces the link with a plain file, so the real file stops getting updates. If a FIFO or device sits where the file should be, reading or saving hangs instead of failing. A freshly saved file can briefly be readable by more users than the old one was. A crash right after a save may lose it. Long registry sections are read only in part, and the rest is lost on the next save. All of these should be fixed.

Today `writeProfileSection` takes `profilePath(fileName)` and hands it to `replaceFile`. That function creates a temporary file beside the path, writes to it, and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. So I need to resolve the link chain first, and then do both the replacement and the lock beside the final target. That way a writer that goes through the link and one that goes to the target directly take the same lock file. I'll compute the path after the mutex is taken and the folder is created. `realpath` does not fit here: it fails when the final target does not exist yet, and it rewrites every directory in the path. I only want the walk `finalTarget` does: lstat, and if the entry is a link, readlink and resolve a relative target against `folderOf` the link. A missing target is where the new file goes. The walk stops after 40 hops, as the kernel does, so a loop leaves a link path and the write then probably fails. The readlink buffer is sized from `st_size`, or 4095 when that reports 0, plus one byte so that a truncated result can be detected.

For FIFOs and devices, `readWholeFile` opens with plain `O_RDONLY`. On a FIFO with no writer, that open blocks. I'll add `O_NONBLOCK`, which regular files ignore. The function already fstats the descriptor, and I expect anything that is not a regular file to come back as a failure from there, so reads see an empty file and the write path gives up. I'll check that the fstat branch really does that.

In `replaceFile`, the temporary file is created with mode 0666 less the umask, filled with data, and only then `fchmod`'d to the old file's mode. During that window it may be open to users the old file excluded. `createTempFileBeside` needs a mode parameter, defaulting to 0666 so other callers keep their behaviour. `copyFile` can pass the source mode. `replaceFile` then passes the kept mode and still calls `fchmod` before writing, because the umask may have taken bits away. After a successful rename, I'll open the folder (or "." when `folderOf` is empty) and fsync it so the rename survives a crash. A failure at that point cannot be undone and is not reported, since the new file is already in place.

The registry problem comes from `Registry::readSection` reading into a buffer of fixed size `kSectionTextSize`. It drops a cut-off last line, and everything past the buffer is lost when the section is saved again. I'll move the section-gathering part of `getProfileSection` into a public `getProfileSectionLines` that returns a `std::string` of zero-terminated lines with no final zero, and empty when memory runs out. `getProfileSection` becomes a copy of that into the caller's buffer, so its truncation rules stay the same. The registry then walks the string directly, and its own buffer allocation goes away.

Edge cases: a link to a target that does not exist yet creates the file at the target. An absolute link target replaces the path outright. A readlink error stops the walk and uses the current path.

The test should build a chain of two links to a file with mode 0640 in a subfolder, and watch that subfolder with inotify. After a write, the target's content changes, the first link is still a link, the mode is still 0640, and the first event in the subfolder is `IN_ATTRIB`, which shows the mode was set before any data was written. Then a FIFO at the settings path must read as empty and refuse a write, under a watchdog so that a hang fails the test instead of stalling it.